The source has drifted from the project's agreed formatting style. Trailing comments are padded unevenly, long declarations are wrapped by hand, and case labels are not indented consistently. Bring this header, and the files that changed with it, back into line with the formatter's output. That keeps diffs clean and review focused on real changes.

In this header, the two trailing comments in UndecipherableText carry one space of padding more than the formatter wants. The ReEncryptAll declaration is also wrapped by hand: the three pass-phrase parameters are split across lines, and the continuation is aligned one column off from the opening parenthesis. None of this changes behaviour. It means that running the formatter on any later edit would pull these lines into unrelated diffs. The same drift shows up in DayEntry's comments, in wrapped string concatenations in the workspace and journal-opening code, and in the test's switch cases, which should sit one level deeper.

I'll apply the formatter's output rather than fixing these lines by hand, so that they match the configured column limit and the case-indentation setting exactly. Nothing semantic should move. The declaration keeps its parameter order, its types and its nullptr default for work. The defaulted operator== stays untouched.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.